Online play now checks the record and world picture every 100th frame instead of every 50th. The online-overhead benchmark's comments still describe a 50-frame spread, so readers comparing the medians against the 2 % goal get the wrong picture of what is measured.

The header of this benchmark file explains what online play adds to a frame: sampling and sending keys, parsing the other side's tagged message, merging and steering, and a periodic hash of the record and world picture. It states that hashing happens every 50th frame. The comment above BM_OnlineWholeStateHash also says the whole hash is "spread over 50 frames above". Since the hash interval is now 100 frames, both comments are stale and would mislead anyone reading the bench-online output. I am updating both to say 100, so the file stays consistent with itself.

I still need to look at how BM_OnlineWorkPerFrameBothSides decides when to hash. If it reads the same interval the game uses, it already follows the new value. If it has its own literal 50, that literal has to change too, or the per-frame figure will count twice the hashing online play actually does. Doubling the interval should roughly halve the amortised hash cost in that benchmark. A quick run should show that, which also confirms the loop and the comments agree.